When the environment record form is saved, a button caption or an AM/PM value that contains a comma is accepted as it is. The environment file stores these values comma-separated and unquoted, so every later value gets shifted and the file is corrupted. Saving should refuse such input and tell the user why.

Today Form::save calls w_->update() to pull the widget values into rec_. It then copies rec_ into an EnvRecord and calls either store_.insert or store_.update, depending on request_. Nothing looks at the contents of the values. The environment file probably writes AM, PM and the BUTTONGROUP captions as a plain comma-joined list, so an embedded comma splits one value into two and misaligns everything after it when the file is read back.

Quoting or escaping in the writer and reader would touch the file format, and other readers may depend on that format. Rejecting the input at the form is smaller and keeps the format unchanged. The check has to run after update(), so it sees the edited values, and before the store call. It scans AM, PM and every entry in BUTTONGROUP. If any contains a comma, it shows an exclamation message titled "Environment Record" and returns false without storing. A test should confirm that a comma in any caption, in AM or in PM blocks both insert and update, and that values without commas still save.